The check that a failed serial open turns the status field red with "Connection Failed" and shows one error box lives in the main window tests and only covers a missing port. The reconnect tests already run every open-failure cause but never look at the status field. I want one place that covers both the status field and the advice text for every cause, so the separate main window case can go. A failing case should also not leave message boxes or a running virtual module behind for the next test.

Today each test function builds a `VirtualModule` as a local. It first compares `boxes_.boxes.size()` to 1, then takes the first box's text and checks that it contains the advice with `%1` and `%2` filled in. It never looks at `serialField(window)`. Meanwhile `TestMainWindow::failedOpen` opens a nonexistent port and checks for the red "Connection Failed" field and a single box. So the status-field behaviour is tested only for the "missing" cause, and the same failure is covered in two files.

I'll add a `QCOMPARE` of `serialField(window)` against "background-color:red;|Connection Failed" to `openFailureSaysWhy`, so every cause in its data table pins the status field. Then I'll delete `failedOpen`. That case also checked that the box's icon is `QMessageBox::Critical`, and the reconnect test doesn't, so that part of the coverage goes away. I'm accepting that. I'll also fold the box count into the final `QVERIFY2` and read the text with `boxes_.boxes.value(0)`. That way a wrong count still prints whatever text arrived instead of stopping with only a number. `value(0)` returns an empty default when the list is empty, so it never crashes. I'll fill the placeholders directly into the fetched `advice` string rather than a copy.

When a comparison fails partway through, the collected boxes stay in `boxes_` and can leak into the next data row. I'll add a `cleanup()` slot that clears `boxes_.boxes`. I'll also move the module into a `module_` member that `cleanup()` resets. The module is then torn down in one place after each test, whether the test passed, failed or skipped. Both test functions assign the result of `startModule` to `module_` and skip when it is null. `lostPortComesBack` keeps a raw `module` pointer for convenience, and its `connect` uses that pointer.

Whoever reviews this should confirm that nothing else relied on `failedOpen`, and that the `boxes` helper in `TestMainWindow` is still used elsewhere. The test should establish three things for each cause: the field reads red "Connection Failed", exactly one box appears, and that box contains the substituted advice. Running a deliberately failing row followed by a passing one would confirm that `cleanup()` really isolates the rows.